With --sender, lines from several UDP senders still get mixed. When one sender's datagram ends without a line feed and another sender's datagram comes next, the second continues the first's line. The result is one garbled line, and the log gives no reliable way to tell who sent what. With --sender, each sender's unfinished line should be completed only by that sender's own later datagrams. Every line should carry its sender's address. Nothing held should be lost on exit. Memory use should stay fixed even when many senders send partial lines at once.

Today a LineAssembly holds exactly one unfinished line at the front of assemblyBuffer, with its length in assemblyLength. DrainQueue appends each new chunk behind it, whoever sent it. The assembly has no idea of a sender at all, so HandOverLine can only pass the console skip to the writer. On the way out, ShutDown calls FlushHeldLine, which knows about that single buffer only. The mixing comes straight from there being one buffer for everyone.

I'll have every chunk carry its sender through the ring as a PlatAddress. The assembly records the last chunk's sender, plus its text form for the line metadata, which is empty when the family is unknown. With keepSendersApart set from showSender, a chunk from a different sender first puts the current unfinished line aside and then takes up whatever the new sender left before. The receiver also has to stop gathering datagrams of different senders into one chunk, so StartReceiver gets a keepSendersApart parameter.

A growing map of senders would be simpler to write, but it allocates in the drain path and has no bound. Flushing on every sender switch would split exactly the lines this feature exists to keep whole. So I'll use a fixed table of kHeldSenderCount slots (16), each holding a full entry's bytes. When all slots are full, the oldest is written out at once, ended with a forced line feed. To find the oldest I stamp each slot from a running counter, putAsideCount, instead of a clock, so that ties can't occur. Without --sender, behaviour stays merged as before. A shared line then carries the sender of the chunk that ends it, and the header comment should say so.

Several edge cases follow from this. A line written out from a slot must format its own sender from the stored address, because senderText belongs to the current chunk. A slot's length of 0 marks it free, so taking a line up has to clear the slot. On exit, a new FlushHeldLines writes the set-aside lines oldest first and then the current one, and ShutDown switches to it. The test should push partial lines from 18 senders and then the endings in reverse. It should pin down that sender 1's start comes out alone when 18 forces an eviction, that senders 18 down to 2 each get their full line with their own address, and that sender 1's ending arrives as a line of its own.